Version garbage collection can delete a live version. It reads both tiers, picks the versions to remove, and then removes them one by one. Flushes are held off only during the reads and during each single removal, so a flush can run in between. If a tier version that is the same version written again at its timestamp gets moved into the store under the key of a store copy already picked as its older duplicate, the removal deletes the fresh copy. Collection must never remove a version that a concurrent flush has just put in place.

Right now `collect_table_versions` takes `hold_off_flushes(tier)` while it visits the version store and the WOS into one `VersionsByKey`. It asks `has_plain_entry` for each key and copies what `collectable` returns into a `doomed` vector. Then it drops the hold. After that it walks `doomed` and takes a fresh hold for each `version_store_delete` or `wos_delete`. The comment on that loop assumes the only races are a flush copying the version before its removal and a tier version moving to the store, and that such a moved version just survives until a later pass. That misses one case. A store copy can be doomed as the older duplicate of a tier version with the same key, because the same version was written again at its timestamp. If a flush runs in the gap, it writes the tier version into the store under that same key. The later `wos_delete` on the remembered key then removes the version that was just flushed, and the data is gone.

The fix is to hold one flush hold from the first read through the last removal. I will delete each collectable version right away inside the loop over `versions`, count removals in a local, and return that count instead of `doomed.size()`. That also drops the copied `StoredVersion` vector. I could try to keep the per-removal holds and check again before each delete whether the key still holds the same version. That needs a compare-and-delete on both backends, and it keeps the reasoning fragile. The cost of my approach is that a flush may now wait for a whole table's collection, not for one removal. The old comment avoided that on purpose, so collection time on big tables probably needs watching. On an error partway through, earlier removals stay done and the function returns the error, as it did before.

A test should plant a key whose store copy is doomed against a tier version rewritten at the same timestamp. It should then force a flush between choosing and removing, or at least show that a flush attempt blocks until collection returns. Afterwards the version has to be readable in the store, and the returned count has to match the removals actually made.